Two end-to-end analysis tests, the reflection-analysis one and the ZUL-analysis one, each contain the same long passage. It takes one shot with F1 on the simulator, closes its workspace once sampling ends, finds the single recording in the work folder, and shows it again with F3 through the file-management window. Both also carry their own copy of the helper that checks whether a picture has been drawn on. Any change to how a shot is taken or reopened must be made twice, and the next analysis test would copy it a third time. Tests built on the simulator fixture should be able to do these steps in one line.

The simulator fixture already brings a test to the point where the three modules are configured, versions are read and shots start from the PC, and it notes in `failedSteps` why step windows failed. It stops there. Each analysis test then writes out the F1 and F3 routine on its own. It clicks `CmdAuto` and waits for `acquisitionCounter == 1` with `samplingInProgress()` false, then closes `MDIFrmGraphic` and flushes deferred deletes. It lists `*.orv` in `work` and expects exactly one. Next it arms `whenShown<FormFileManagement>` to select all and press Ok, clicks `CmdVisual`, and waits for one opened child. It takes the `FormGraphic` from the first subwindow and compares `nomefile()` with the recording. The reflection and ZUL tests hold this sequence almost word for word, and each also defines an identical `hasInk`.

The routine uses `window`, `work`, `owner`, `s` and `failedSteps`, which all belong to the fixture. So I put it in the fixture as two protected methods. `recordShot` does F1 and `viewShot` does F3. They stay separate because the ZUL test reads the recording's bytes between the two steps. A single combined helper would take that gap away. I move `hasInk` into the `testsupport` namespace as an inline free function next to `waitFor`, since it needs no fixture state. The tests then bring it in with a using-declaration.

The bodies depend on gtest's ASSERT macros, so the helpers return void and hand back their results through reference parameters: `shot` for the file path and `viewer` for the window. Callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed assertion inside the helper only returns from the helper, and the test would keep going with an empty path or a null viewer. The waiting assertion in `recordShot` keeps the `failedSteps` join in its message, so a stalled shot still shows why.

One detail in `viewShot` changes. The tests compared the viewer's file name with `recorded[0]`, which was a local list. The helper only receives `shot`, so it compares `QFileInfo(...).fileName()` on both sides, which gives the same result. The reflection test used to keep `frame` alive to close it at the end. Once the frame lookup lives inside the helper, that test has to call `MDIFrmGraphic::instance(false)->close()` itself. The fixture header now needs includes for `FormFileManagement`, `FormGraphic`, `PictureBox`, `WhenShown`, `QFileInfo`, `QListWidget`, `QMdiArea` and `QMdiSubWindow`. The tests can drop the includes they no longer use.

The helper's comment states its assumptions, because they are real limits. It must be the test's first shot, since the counter is checked against 1 and only one `.orv` file may exist. The shot is taken on whatever configuration the test has set. `viewShot` picks files with `selectAll`, which is only correct while the folder holds that single recording. A test that records twice would need something else.

No new test is needed. Both existing analysis tests run through the helpers and should pass as before, with the same checks on file count, viewer type and file name. If either test stalls or fails at the shot or view step, the move has changed behaviour. Both must still reach their later checks on the chain, the picks and the report.